The five Windows-1252 codes that have no character of their own (0x81, 0x8D, 0x8F, 0x90 and 0x9D) are handled differently in different places. Some parts of the program drop or replace them, and the password scrambling carries its own workaround to keep them. The wanted outcome is one consistent treatment: everywhere Windows-1252 text is read or written, these bytes should come back as the control characters of the same number. Entries, setting names and passwords should then survive a round trip byte for byte, just as Windows itself reads them.

In this file, `kUnassignedCodes` and `isUnassigned` mark the five codes. `isPrintable` leaves out everything below 0x20, 0x7F and those five. The helpers `codesOf` and `textOf` wrap `cp1252::encode` and `cp1252::decode`. They patch each of the five positions back to the control character of the same number, so that scrambling twice never loses one. `mapEachCode` uses them for the stored form, and `Encrypt` uses them for the plain XOR with a key.

The patching exists because the shared codec, on its own, does not give those five bytes a character. The old round-trip test shows this: it substituted the control character whenever decoding a byte gave U+FFFD. Other callers had no such patch. `usableName` removed U+FFFD outright, so a name lost those bytes. The right place to fix this is the codec: `cp1252::decode` should yield U+0081 and the others, and `cp1252::encode` should turn them back into the same bytes. Once it does, `codesOf` and `textOf` do nothing extra. Keeping them would leave two places deciding the same thing, and their index-by-index patching quietly assumes one code per character. So I call the codec directly in `mapEachCode` and `Encrypt` and delete the wrappers.

I keep the exclusion from `isPrintable`. Those codes now decode to control characters, and the stored form must hold only visible characters so that someone editing the settings file does not damage it. The name "unassigned" no longer fits what the codec does, so I rename the table to `kControlLikeCodes`. I fold the lookup into `isPrintable`, its only remaining user, and update the comment on `storableCode`. The storable mapping itself and `scrambledCode` stay as they are, so existing stored values probably read back unchanged. That still needs a check against a real settings file.

Edge cases. Encoding must be the exact inverse for all 256 codes, including the five, or the XOR in `Encrypt` is no longer an involution. Text with characters outside Windows-1252 still goes through whatever `encode` does for them, and this change does not touch that. The empty-key check that throws `DivisionByZero` stays. Code 0x7F stays non-printable. The key string goes through the same `encode` call as before, so its bytes do not change.

Elsewhere, `usableName` should stop dropping U+FFFD. The vocabulary editor should keep the five bytes and the blanks at the ends of a quoted entry when saving. The password test's list of typable characters now includes the five control-like codes, and its comment needs updating. The test that runs `Encrypt` twice over every code 0 to 255, under every key position, should now build its text with plain `cp1252::decode` and still get the original back. It is also worth pinning down that the stored form never contains a control-like code.